Today nothing at the database level stops two stored queries with the same name under one policy when they would clash. A session's query can duplicate another query of its own or a shared one, and a shared query can duplicate any existing one. The backend should refuse such a second row with the application error reported as "cannot be stored", so a name resolves to one query.

Right now `catalogue_install_row_checks` ends after installing the administrator-column checks and returns true, so the DR$SQE table (under `kRowOwnerSchema`) accepts any insert. A name is looked up among the session's own queries together with the shared ones, whose SESSION_ID is 'SYSTEM'. A duplicate in that combined set makes lookup ambiguous. The refusal condition must therefore match an existing row with the same POL_ID and QUERY_NAME when the new row is 'SYSTEM', because a shared name collides with every session. It must also match when the existing row belongs to the new row's session or is 'SYSTEM'. Two different sessions can still each hold the same name.

I won't hand-write SQLite trigger text here. I'm adding a dialect hook, `insert_refusal`, that takes a predicate over the backend's spelling of the new row plus an error code and detail, so other backends can use their own mechanism. The kernel's "cannot be stored" error is code 20000, and SQLite renders it as a zero-padded "VLM-20000: " prefix. Every `SqlDialect` subclass needs the override. Tests should check that duplicates are refused within one session, that a session name clashing with a shared one is refused in both directions, that the same name in two sessions is allowed, and that the same name under a different policy is allowed.